In the task order tracking query, the "sales order trace" toolbar button (btnSETrace) does nothing. Users should be able to pick a sales or export order row and jump straight to sales order tracking for it, without reopening the order from a separate query.

Right now RunCommand matches the "btnSETrace" key but only carries a FIXME saying the jump comes with the sales order tracker, so the click is silently swallowed. I'll declare a SEOrderTrack member on CICMOQuery and have that branch call it. Its body goes into its own sales_order_jump.cpp, in line with how the class is already split across files, and the header comment listing those files gets that name too. The jump works on a sales or export order row, so its body has to handle a missing selection and rows of any other kind. It probably reports those cases through the messages service rather than by failing.

While I'm in the command file I'm also replacing code in its local helpers that other services now cover. The group-sharing query becomes SharedGroupsWithTaskOrderBiller from user_groups, and the message-helper and refusal box become ShowMessage and InformationBox. That way the new jump file can reuse the same code. A test should check that clicking btnSETrace reaches SEOrderTrack. It should also check that ShowTaskOrder's right check still counts shared groups the same way as before.